The elevated recovery start works on paths another process can change underneath it. A relative or drive-relative package path is resolved against the service's own current folder. The work folder, the package copy and the unpacked program can be renamed or replaced between their checks and their use. A started program's files are queued for deletion at reboot by path. Once the call returns, the service should act only on the exact folder and bytes it made and verified. Leftovers should be cleared at the next server start, including very long paths, and never through a linked recovery directory.

Today the recovery call copies the caller's package into a work folder with a create-always, write-only file. It closes the copy, verifies it, unpacks it and starts the program, all by path. `HandOverFolder` passes the folder from the verification holder to the launch holder using only the two directory holders. When a program starts, its folder, the program, `data` and `data\notes.txt` are each recorded as pending renames, so they are deleted at the next reboot. The package path argument is checked only for being empty. Between each step a second process has time to rename the folder away, drop in its own folder, or overwrite the copy or the program with something else.

The cause is that each step reopens by name. The fix is to keep handles for the whole call. The work folder is opened right after creation with `FILE_LIST_DIRECTORY` and read/write sharing only, so a rename fails. `HandOverFolder` takes that handle as well. It keeps the handle on success and closes it before deleting on refusal. `CopyPackageAsCaller` creates the copy create-new, read and write, denying writes, with delete-on-close. It is verified from the same handle with `VerifyVnx3OpenFile`, which reads from offset zero whatever the position, and it is unpacked from that handle too. The program is then held unchanged until it starts. I could have re-verified by path just before launch, but that only narrows the window. Holding the handles removes it.

The reboot-time deletion has to go. A link planted before the reboot would lead a SYSTEM delete somewhere else. Instead, a started program's folder stays until `PurgeRecoveryDirectory` at the next server start. The purge itself must leave the recovery directory alone when it is a link. It also has to reach paths of `MAX_PATH` units or more through the extended `\\?\` form, which the base library change now handles. Related to this, a deep install can push the program's path past `MAX_PATH`. That case should fail with `HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE)` before anything is copied, rather than halfway through.

The package path should be accepted only when it names a drive ("C:\" with either separator) or a server (two leading separators). Rooted, drive-relative, dotted and bare relative forms all return `E_INVALIDARG`. Null strings or a null out-pointer from an in-process caller should be refused the same way, with the handle left at 0. I still need to check what the COM entry does with nulls now.

One Wine edge case matters. Wine lets the recovery directory be renamed while a child folder is held, and Windows refuses this. If the work folder disappears from its path before launch, the launch holder refuses it, and the call must fail. It must not fall back to starting the program by its bare name, which would pick up a same-named copy in the service's current folder.

For tests, I pull the directory listing out into `EntriesOf` so the race checks can inspect a planted folder, and add an `OpenFolder` helper for the hand-over tests. A `Racer` runs a helper process that swaps the folder, the copy or the program, or moves the parent. Over several rounds the tests check four things: any success started the package's real program, failures leave no handle, the decoy never ran, and a planted folder stays empty. They also check that the racer actually saw its target. Further tests pin down the new invalid-path cases, the untrusted-package fixture giving `kRecoveryVerificationFailed`, a linked recovery directory surviving the purge, and both the early failure and the long-path purge in a deep install.